The raw-engine baseline helper is a private struct inside one benchmark file, and its companion raw query function sits in the generated-network benchmark header. Other benchmarks that need a plain-connection baseline cannot reuse either. Both should live in one shared benchmark place, so every benchmark measures the engine's own cost the same way.

This benchmark file defines its own Raw struct in an anonymous namespace. Raw holds a QSqlDatabase opened from a ConnectionFactory under a fresh "raw" connection name, or wraps a given connection. It binds to the Sqlite engine, and its destructor closes the connection, drops the handle and removes it by name. The file also calls bench::rawQuery, which is declared today in the generated-network header. Because Raw is file-private, any new benchmark that wants the same baseline would have to copy it, and the two copies could drift apart.

I'll move Raw next to rawQuery in a new shared RawQuery.h. This file then includes that header and uses bench::Raw the same way it already uses bench::rawQuery. The declaration of rawQuery has to come out of GeneratedNetwork.h. I still need to check which other sources include that header for rawQuery and point them at the new one, and where the definition of rawQuery ends up. Raw keeps the Sqlite default and the teardown order unchanged, so results here should stay the same. A useful check is that a Raw built from a factory leaves no registered connection behind once it is destroyed.